When a trade logoff is answered only after a newer logon has already succeeded, the late reply wipes all trade data, and the new login loses its session and account data. This happens on account switches and on logging in again after an idle logout. A late logoff reply should clear data only if it belongs to the session that is still current.

Right now, dispatch handles any "PXcancellation" reply by calling clearAllTradeData unconditionally and then tellFinished. getCancellation sends the logoff with Field::Session. That field is probably filled from the current session when the request is built. Nothing links the reply back to that session, though. If a newer logon stores a new session ID before the logoff reply arrives, the clear destroys the new login's data. Examples are the switch case, SESSION-2 arriving while the logoff for SESSION-1 is still in flight, and a login right after the idle timer logged the user out.

I will record sessionId() in a new member, m_loggedOffSession, when getCancellation is called. In dispatch I compare it with the current sessionId() and clear only if they match. tellFinished still fires in both cases, so the delegate sees a finished logoff either way. Reading a session out of the reply body is not an option, because logoff replies are handled without being read. The idle-logout path clears the store at once, yet the logoff must still carry the old session. How the timer code manages that still needs a look.

Tests should pin down three things. A late logoff for SESSION-1 after SESSION-2 is set must leave tradeLogin, the new session and firmID intact. A normal logoff must still empty JYsessionID. The idle logoff request must name the old session and user.